On the digital and painter's colour wheel screens, the wheel's size is fixed when it is created, as a share of the screen width. On some devices, in some harmony modes, with tall colour codes such as CMYK, and in resized desktop windows, the ring, its handles or the main shade slider end up under buttons, the angle and shade sliders or the colour strips. The wheel should always fit the space the controls leave, in every mode, code format and window size, so that nothing covers the ring, a handle or another control.

Today `makeWheel` works out a frame from the device idiom, split-screen state and the view's bounds: a width factor `f` and an extra height `e`, centred on the view. It builds the `DCW` with that frame, padding 10 and stroke 7, and the frame is never revisited. `placeShadeSliders` later positions the saturation and brightness sliders and tells only the main wheel (`dcw4` in mono, otherwise `dcw1`) how low its shade slider may reach. The frame itself ignores where the buttons, the colour strip stack and the sliders actually are. So when codes run to several lines, or the window is an unusual size, the ring and handles collide with controls.

I want the wheel frame to be derived from the real layout on every pass. I split the proportional calculation into `partWheelFrame`, which `makeWheel` still uses for the initial frame, and add `fitWheels`, called at the end of `placeShadeSliders` with the slider's lowest allowed edge. It gathers everything the fit depends on: the proportional frame, the main wheel's padding and stroke, that lowest edge, the view bounds inset by the safe area, and the frames of the visible controls. It then asks `fitWheelFrame` for a frame that keeps the ring, handles and main slider clear, and gives that frame to every wheel, not just the main one, so switching modes does not show wheels of different sizes.

Simply tuning `f` and `e` per device would be the obvious fix the existing code suggests, but it cannot follow window sizes, code heights or which buttons happen to be hidden, so I prefer fitting against measured frames. The control list already exists inside `clearCaptionsOfControls`; I move it into `controlFrames` so both places share one definition, and I add `importColorFromBufferBtn`, which the old list missed. `clearCaptionsOfControls` keeps its lambda for adding the wheel handles on top of that shared list.

Because this runs from `viewDidLayoutSubviews`, setting frames there could feed back into further layout passes, and the fit is probably not cheap. So I cache: the gathered inputs form a `WheelSpace`, and only when it differs from `lastWheelSpace_` do I recompute `lastWheelFrame_`. That needs `WheelSpace` to compare by value, which I have to check where it is declared. Order matters: the frames must be set before `setShadeSliderLowestEdge`, since `convertPointFrom` depends on the main wheel's frame, and `layoutIfNeeded` on each wheel afterwards lets their rings and handles settle at the new size.

Edge cases: no main wheel yet, or a view of zero width before the first real layout, must return early rather than fit into nothing. Hidden or detached controls are skipped, as before. Also, `viewDidLayoutSubviews` currently returns before `placeShadeSliders` when `captions_` is empty, so in that state the sliders and now the wheels would never be placed; I move that early return below the call, leaving the caption handling untouched.

A test should push the screen onto every device profile and onto a few desktop window sizes, for the digital wheel in all eight modes with both the hex and CMYK formats, and the painter's wheel in its six modes, then run the screen layout check and expect no findings. The one-time hints that deliberately overlay the screen need to be switched off first so they don't count as overlaps.